The backup and restore window has two problems. When it opens, the folder tree often fails to show the folder holding the database file. The tree stays collapsed at the drive, or selects the folder without opening its parents or scrolling to it, because the folders are read in the background. The tree is also cramped, and the controls inside the group boxes sit too close to the box titles. The window should open with the database's folder expanded, selected and in view. Its boxes should leave clear room under their titles, and the tree should be taller.

Today `showFolderInTree` hides every top-level row except the drive's own. It then looks up `m_folders->index(m_folder)` and returns early when that index is invalid or already equals `Dir1->currentIndex()`. Otherwise it expands each ancestor, sets the current index with the selection model's signals blocked, and scrolls to it. The only thing that calls it again after the model changes is the `rowsInserted` hook, and that hook fires only when rows appear directly under `Dir1->rootIndex()`.

The cause is that `QFileSystemModel` fills in directories lazily and in the background. When the window opens, the deeper folders on the way to `m_folder` have probably not been read yet. The model may still hand back an index for the path, but its ancestors are not populated, so expanding them does little. Once the selected index equals the current index, a later call returns at once and never expands or scrolls again. Rows inserted deeper than the root never retrigger the function at all. The result is a tree that knows the folder is current but does not show it.

I will keep the `rowsInserted` hook and add a handler for `directoryLoaded`. It will call `showFolderInTree` whenever the loaded path is a prefix of `m_folder`, meaning a folder on the way to ours has just been read. I prefer this to forcing synchronous reads or polling. The model already announces each finished directory, and a prefix test is cheap. It can fire for an unrelated sibling whose name is a prefix of ours, such as a folder named like ours minus a suffix. That only causes a harmless extra pass, because the function is idempotent. Inside the function I will drop the "already current" early return and keep only the invalid-index one. I will always expand the ancestors and only set the current index when it actually differs. The signal blocker stays scoped to that set, so the file list is not refilled by a spurious selection change. The scroll will use `PositionAtCenter` so the folder lands in the middle of the taller tree rather than at an edge. Repeated passes will re-centre the view. Since they follow directory loads early on, that seems acceptable, though a user who scrolls away while loading is still going on may be pulled back.

The layout needs fixing at the same time. Inside `Frame3`, `Frame1` and `Frame2`, the first child sits about 240 units from the box top, which crowds the title. I will move those children down to 300 and make `Frame3` a little taller. `Frame1` and `Frame2` move down and shrink to match, and `ListView1` shortens so it still fits. The two buttons drop slightly to line up with the taller top box. In `Frame2` the drive box gets a bit more height. `Dir1` nearly doubles, from 720 to 1380, and `File1` moves below it and shrinks to 1230, so the bottom edge of the group is unchanged. The record-table window's frames and check boxes get the same kind of spacing, so the two maintenance windows stay consistent.

Other windows that place children inside group boxes with the old offsets probably have the same crowding. That still needs a look, but it is outside what I mean to fix here.

A test should open the window with the database in a nested folder and wait for the model's `directoryLoaded` signals to settle. It should then assert that `Dir1->currentIndex()` equals `m_folders->index(m_folder)`, that every ancestor of that index is expanded, and that only the drive's row is visible under the root. A second check should call `showFolderInTree` again once the folder is already current and confirm that the parents stay expanded. Geometry checks can pin each group box's first child below its title.